The 32-bit little-endian helpers that read and write sizes are private to the backup-file code, so the packet code decodes a variable header's size with its own hand-written byte shifts. Both should share one decoder, so the byte order is defined in one place and cannot drift.

Right now `PutLittleEndian32` and `GetLittleEndian32` sit in an anonymous namespace in the backup builder, so only that file can use them. `DecodeVariableHeader` in the packet code needs the same conversion for `header.size` and repeats the four-byte shift-and-or inline. The duplication is the problem: two spellings of the same byte order, and any later packet field that needs a 32-bit value would probably add a third. I move both helpers out of the anonymous namespace and declare them in the variable-file header, next to `DecodeNameField` and `DecodeEntry`, which are already shared. I pick that header over a new one because it already holds the variable-file decoding helpers. Their definitions now have to live in the matching implementation file with external linkage. The packet code then includes `transfer/VariableFile.h` and calls `GetLittleEndian32(data.data())`. The existing checks that `data.size()` is at least 6, and at least 6 plus `data[5]`, stay where they are, so the four bytes being read are always present.

I also need to make sure nothing else defines a function with the same name and signature, since the helpers now have external linkage and a clash would only show up at link time. The behaviour should not change at all. A test should decode a header whose size bytes have the high bit set in the top byte, so the unsigned widening is checked. It should also run a put-then-get round trip and confirm the backup file still builds byte for byte the same as before.